The tests for pending file renames each hand-roll their own REG_MULTI_SZ packing and unpacking, separate from the product's own version. They can drift apart, and on malformed data they already disagree. Tests and product should read and write these values by one shared definition.

Today the product's pending-rename code keeps its REG_MULTI_SZ helpers, MultiStrings and MultiData, as local functions in its own file. The pending-renames test and the host-entries test each copy the logic inline. The test parsers loop while i + 1 < size, so they skip the last byte and drop any final string that has no terminating zero. The product version strips one trailing zero, splits on zeros and keeps a non-empty tail. For well-formed data the results match: "a\0b\0\0" gives a and b, and "\0" gives nothing. For "a\0" the test parser returns nothing while the product returns a. So a test can read the value differently from the code it checks.

I'll move both helpers into the registry module, declare them in its header, and have the tests include that header and call them. I'm sharing rather than fixing each copy so the tests check the same bytes the product writes. Empty strings inside the list must survive, because a pending deletion's target is "". A test should pin the round trip through both helpers, including an empty target and an empty list.